A value the controller sends to the processor should not override a state the host set later. Today a message that arrives late, because another host thread carried it or because its moment is one no call could have (zero, negative, the far extremes, an hour ahead), can still change both the saved state and the sound. Such a value should be dropped, and one set after the state should play. Reactivating on one thread while another sets and reads states, with a program chosen before each state, must also leave every state whole, with the last one playing.

The reactivation test exercises the demo synth only. On one thread the host deactivates and activates repeatedly, and each activation rebuilds the engine. On the other thread the test sets a state, sends a decay value (id 2) through the controller's host-values message, and reads the state back. That covers a plain parameter. It does not cover a program choice, which moves several values at once and whose results the state set and state read have to send on. I want the same race run against the program synth, whose Tone takes the place of the demo's attack (handle 101, id 1), with a program chosen on the controller (id 10130) before each state. To do that, the rig needs to accept another instrument's document, so DemoSynthRig gets a document argument that defaults to the demo's. Both the racing rig and the fresh comparison rig then lay out the program synth's bundle.

There is a second reason for the change. In setActive, the processor calls runtime_.setProcessor(this) before Rebuild. A state call on the other thread may at that moment be sending the engine's batch through the runtime's processor. Re-setting the processor there on every activation is an unneeded write that races with that call. The runtime already has the processor from initialize, so setActive should leave it alone and only rebuild. Taking the program path through the test is what puts setState's sending under the reactivation race.

The test's contract stays the same: the last state set, plus the value after it, is what plays, and it must sound like a fresh instance given only those. For the fresh instance I choose the same last program on the controller before setting the last state, then bring decay in a block. The send-through-controller code is now used three times, so I wrap it in a small lambda that takes a rig, an id and a value and stamps the value with KvClock::Now().

The second concern is the moment a host value carries. The message includes a time. A value set on the controller before a state, but delivered after it, has to lose to the state. How the processor compares these moments still needs a look. I probably need to record the clock when the state is taken and refuse anything stamped at or before that point. I also want to refuse moments no call could have produced: zero, negative, INT64_MIN, INT64_MAX, and anything well ahead of the present, such as an hour. If only stale values were refused, a value from the future would always win and could never be superseded, and values from before the clock began would pass as fresh.

The new test pins this down case by case. A reference rig set to attack 3 gives the saved bytes and eight played blocks. For each case, a fresh rig records a moment before setting the same state and then receives attack at 0.9 stamped with that case's moment. The test expects the state read back and the sound to match the reference exactly when the value is refused. For the one case stamped after the state, both must differ, which proves the value was applied rather than silently dropped.

Outside this file, the host-order test should confirm the other direction. What a MIDI controller moves, such as pressure synth Volume on controller 7, must be reported with its block. A value the host set itself, or a program it chose, must not come back as a patch parameter's output change. Otherwise the host would see its own writes echoed back as if the patch had produced them.